The contact sheet tests pull the embedded sheet JSON out of the rendered HTML with ad-hoc string searching. This is brittle and probably duplicated wherever other tests need the same data. Test code should get at the sheet data one shared way, so all tests read it the same way and fail cleanly.

Right now `page_data` looks for the literal opening tag `<script type="application/json" id="sheet-data">` and then the next `</script>`, and parses whatever sits between. If the opening tag is missing, `EXPECT_NE` records a failure but execution continues with `npos`. The arithmetic on `begin + open.size()` then goes wrong and `substr` probably throws, or the parse throws, instead of producing a clean test failure. Any attribute reordering or whitespace change in the rendered tag also breaks it.

I want one extraction helper in a shared test header, `testing::contact_sheet_data` in `sheet_data.hpp`, that other test files can include as well. It returns null when the block can't be found or parsed. `page_data` then just calls it and checks `EXPECT_FALSE(data.is_null())`, so a missing or broken block shows up as an ordinary assertion failure. The helper itself still needs writing. A test should pin down that valid pages come back intact and that HTML with no sheet-data block comes back as null, not a crash.